The skills panel and the languages panel each build their selection checkboxes by hand, each with its own copy of the same lambda that adds or removes a key from a set. Any fix to how a selection checkbox behaves has to be made twice. Make both panels share one way of building a checkbox backed by a set, and keep their behaviour as it is.

In the skills panel and the languages panel, `ui::checkbox` is called with `selected_.count(key) > 0` as the checked state. The callback captures `this` and the key, then inserts into or erases from `selected_`. The only differences are the key type (a string slug or a language value), the id prefix and the label. I'll add a small template, `pickBox`, in the header that declares `PanelHost` and `DomainPanel`. It takes the id, the label, a `std::set<Key>&` and the key, and that header needs `<set>`. The panels probably already include this header for `DomainPanel`, so a free template there reaches both without a new file.

The callback captures the set by reference rather than capturing `this`. That keeps the helper independent of the panel class, but it relies on the set outliving the element. It does here, because `selected_` is a member of the panel that owns the render, just as the old `this` capture already relied on. The key is copied into the lambda, so the loop variables being temporary doesn't matter.

The rewrap of the `install` member and the other panels is formatter churn only. A test should check that toggling a box adds or removes exactly that key and that the initial checked state matches membership.